When a run asks for neither a depfile nor an rcc depfile, it still resolves the ui file's path and canonicalises the html path to build a dependency list that nothing uses. That is wasted filesystem work, and any failure there can only hurt. The function that finishes a run is also long, with the depfile logic nested deeply and mixed with touching the stamp. I want the dependency lists built only when a depfile is actually requested, and the stamp still touched as before. The content of both depfiles must stay exactly the same.

Today `BuildFiles::write` does everything in one body. It picks the target (the stamp path if given, otherwise the written path) and builds `dependencies` from `resolvedText(pathFromNarrow(uiPath_))` and `narrowText(weaklyCanonical(htmlPath_))`. It then writes the plain depfile if `line_.depfile` is set. If `line_.rccDepfile` is set, it gathers file entry texts from every element child of `root` except `group`, appends `entries_`, adds `rccInputs(written, texts)` and writes the rcc depfile against `*line_.rccTarget`. Last, it touches `stamp_` when there is one. The path resolution runs even when both depfile options are absent.

My plan is to keep `write` as the short public entry point. It calls a private `writeDepfiles` only when `line_.depfile || line_.rccDepfile`, then touches the stamp no matter what. I could just wrap the dependency computation in a condition inside the existing function, but that adds another level of nesting to code that is already two loops deep. Moving the depfile work into its own member lets the rcc part become an early return instead. Its loop then sits one level shallower, which also gives the rcc comment room to wrap differently. The stamp touch moves ahead of nothing: it still comes after the depfiles are written, so a stamp never claims success before the depfiles exist. The header needs the new private declaration beside `write`.

Edge cases: with only `--rcc-depfile`, `writeDepfiles` must still compute the base dependencies, since the rcc depfile includes them. With only `--depfile`, it must return before walking `root`. Tests should check that the stamp is touched when neither option is given. They should also check that each depfile's text is unchanged, both for the plain depfile and for the rcc depfile with its target and inputs.